Loading a large file into the editor costs too much memory: every line record carries a four-byte side-table slot that almost no line uses. On top of that, each block keeps a four-byte start offset for every line. Per-line overhead should shrink so that multi-megabyte files, with well over a million lines, load lean and fast. Nothing visible should change.

Today a TLineRec holds a 16-bit length, a 16-bit mark word, 32 bits of flags and a 32-bit `extra` slot into the side table. That makes it twelve bytes, and the block's `starts` vector adds four more per record. Only a few records ever get gutter marks, colours or a track. So I am dropping `extra` from the record and pinning the size with a static_assert at eight bytes. The slot moves into a per-block sorted list of (index, slot) pairs, found by binary search. I keep one anchor every kStep records and work out a record's start by summing at most kStep − 1 lengths. That is cheaper than a full per-record table, and a long scan barely notices it.

Every reader of `rec.extra` has to go through the store instead. The track manager's LineOf and the memo's LayoutRows will call HasExtra. Splits, merges and removals now have to move or renumber the side entries along with the records. Tests should check that side data stays on the right line across inserts, deletions and block splits. They should also check that StartOf and IndexAt agree with the summed lengths at anchor boundaries and in the last, partial group.